The cell and picker tests on the gift-shop window read the real wall clock and an unpinned random source. That makes time-left labels and random colours change from run to run. They should be pinned, per test, so screenshots and assertions repeat exactly.

Today the cell fixture only opens a window at a portrait size on the virtual clock. Its TearDown resets the driver and the window and restores the screen size. It never touches the wall clock or the random source, so anything a cell draws from them depends on when and how the test runs. The shop tests pin both through a shared helper that the fixture's own header will include: it restarts the sources against the virtual clock at setup and resets them at teardown. The cell fixture should do the same rather than have each derived test pin its own sources.

I'll add a SetUp that restarts the sources with the fixture's clock. TearDown will reset them after the screen size is restored.

Derived fixtures such as XglbCellTest and LandscapeRowsTest override SetUp and set their own WallClock source. Each must call the fixture's SetUp first, so that its fixed time replaces the shared one and is not overwritten. Their own TearDown already resets WallClock before calling the fixture's.

Tests should check that two identical runs draw identical pictures, and that time left follows the virtual clock.